The generic registration form only fits screens built exactly one way. Their code box must be named CboCodigo and the code is always drawn by the program. The key is the code plus written fields. Amounts always show two decimals, and there is no way to store an option group. Several screens we still need to move onto it differ in just these points. Some use another code box name, extra key boxes, codes numbered by the database, or a group of option buttons. Others need amounts with other decimals, a search on any refused key, a Sair that first empties the form, or typed data kept when saving fails. Those screens should be definable through the same form, and existing screens must behave as they do today.

Today the form is set up from a definition. It looks up a combo box with the hard-coded name CboCodigo and fails with an error naming CboCodigo if that is not a combo box. It hands the code box to the keyboard filter, and a typed letter opens the search seeded with that letter. A field can be plain text, masked text, a date, an amount typed as 1.234,56, or a check box. A field can be marked as part of the key, and the record's key is the code followed by those key fields. The helper that runs a step while catching database errors is private, so a derived form cannot wrap its own steps the same way the buttons do.

The screens I want to port differ only in small, repeated ways. I could make each one a subclass that overrides loading, writing and key handling. That would copy the same logic into every form and drift over time. I prefer to describe the differences in the definition itself. Each new setting gets a default that reproduces the current behaviour. The code box name defaults to CboCodigo, decimals to 2, and every new flag to false. Existing definitions then need no edits.

On the field side I add an option-group type. Its control name is the group prefix, so OptPeriodo covers OptPeriodo_0 and onward. It writes the chosen index, or "0" when nothing is chosen. The loader chooses the stored index, and a null chooses none. The helpers look at indices up to 63. Choosing an index the group lacks returns false and changes nothing, so the loader must not assume success. I also add a per-field decimal count for amounts. A field can also be marked as part of the key the record is read by but not the one it is written by. That split needs a separate virtual for the reading key, next to the existing one for the written key.

On the definition side I add several settings. One names the code box, and a list of up to two other key boxes stays usable while browsing and survives clearing the form. Another flag makes every key the code box refuses open the search. A digit typed into a full box does the same, and no key is passed on as search text. That needs the keyboard filter to learn that a full box should trigger the search. I also add a flag for database-numbered codes, where no code is drawn and the code column is never written. Another makes Sair with a code present empty the form and stay, so a second Sair closes it. The last keeps a new record or an alteration on screen when the writer refuses it or cannot write it.

To support derived forms I make the error-catching step helper protected. I add a helper that enables the code box and the other key boxes together. The loader, Gravar, the clearing and Sair paths, and browsing still need a careful look. Each has to honour these settings, especially where it now enables or clears only the code box.

Tests should pin down several things. A definition with the defaults behaves exactly as before. An option group round-trips, including none chosen and an index with no button. A missing configured code box produces an error that names that box. With the search flag on, a refused key and a digit in a full box open an empty search. The database-numbered mode never writes the code column. A failed write leaves the typed values in place. The double Sair empties and then closes. Amounts display with the configured decimals.